While the database server is unreachable, several operator actions on the main window leave the grid in a bad state. Pressing F5 or clicking a column title makes a reload fail, and the rows, titles and status bar can be lost. Choosing another record kind, or another language from the menu, fails half-way: the combo box or the ticked language no longer matches what is shown. The grid should keep showing what it had and tell the operator once that the connection is lost. Once the server is back, the next plain step on the grid should read the rows again, with no need for F5.

At present, GridModel::Reload clears the whole model whenever composing the statement throws. An unreachable server, or a catalog that cannot be read, therefore wipes the grid. The box explaining the outage may appear, but the columns, titles, rows and the marked and selection panels of the status bar lose what they showed. Afterwards nothing brings the rows back unless the operator asks explicitly. TFormMain::CBTypeChange and LanguageItemClick go straight into their work. If the server is away, the combo box has already moved to the new kind and the language items are already re-ticked before anything fails.

In Reload I want to keep what is on show rather than forget it. The rows are only worth keeping if they belong to the kind being reloaded, so I need to remember the table of the last successful reload in a new shownTable_. I clear it inside forget() and set it after a good read. On failure, if the model has columns and shownTable_ equals kind.TableName, I call model_.MarkStale() so the rows are flagged as outdated, and I rethrow. Otherwise I still forget. This guard matters: a reload for a different kind must never leave the old kind's rows under new titles. The header comment has to say that kept rows are now stale and are read again with their original statement.

The re-read itself belongs in the form. I add ReadLostGridAgain, which calls ReadGridAgain(false) when the model reports Lost(). I call it from DBGridCellClick and from ShowSettingsPage when the page is cancelled, since a cancelled sort page reads nothing else. Keyboard steps such as Ctrl+A and Ctrl+End probably already go through GridViewReady, which renews a view whose connection died. I still need to check that they re-read a stale model and not only a dead view. The test pins that down.

For the kind change and the language switch, I could let LoadCurrentKind fail and repair things afterwards. It is simpler to probe first with grid_->Reconnect(), which throws the text the operator reads while the server is away. In CBTypeChange I only probe when a kind is currently shown and the model has columns. On failure I reset CBType to the index of State.CurrentType and rethrow. In LanguageItemClick I re-tick only the item matching CurrentLanguage() and rethrow, so the language stays as it was. Setting the combo index back will probably fire CBTypeChange again. I need to confirm that this re-entry settles on the same kind without a second box. The test accepts at least one box, not exactly one.

The edge cases are these. F5 and a title click both go through Reload, so each should raise exactly one box. Marks must stay at zero. The first column's title and first cell must stay unchanged while the server is away. After recovery, Ctrl+A must mark all 600 rows and Ctrl+End must reach the last row. A row count above two pages makes sure the whole result set is read again, not just one page.

The tests cover four outage pairs in one loop: F5 followed by Ctrl+A, a title click followed by Ctrl+End, F5 followed by a row click, and a title click followed by a cancelled sort page. Each pair compares a snapshot of what is shown during the outage with the snapshot before it. A second test covers a kind change and a language switch during an outage. The kind text, the language, the ticked items, the selection text and the columns must all stay. With the server back, both actions must go through, ending in English with "Selection: All". A separate test elsewhere checks that the selection follows each language switch.